The input panel's environment box is meant to quote the temperature, pressure and humidity as the Environment window shows them, but it builds those texts by its own rules. The temperature unit comes from the selector's item text or from a separate list of names, and the humidity is copied from the window's live field, which may hold text that was never accepted. The box can therefore drift from the window and from the stored conditions. The box should show exactly the window's field texts and unit names, taken from the accepted conditions in the selected units.

Today ShowEnvironmentCaptions repeats the window's formatting. For pressure it looks up the selected entry with UnitEntryAt, scales Cond.PRES by its factor and decimals, and appends EntryText. For temperature it switches over four units, converting Cond.TMP itself. It takes the unit text from the selector's item when that gadget exists and from the local TemperatureUnitNames array otherwise. For humidity it reads GadHumidity's text when the gadget exists, and only otherwise formats Cond.HUMID. So the box has two sources of truth, and the humidity one is raw field text rather than the stored value.

The cause is duplication. The Environment window needs the same conversions and unit names for its own fields, so I want one place that produces them. An EnvironmentFieldTexts call, given the temperature and pressure selector states, returns the value texts and unit names built from Cond. The box then only joins each value to its unit, or to " RH" for humidity. I still pass SelectorState(SelTemperature, ...) and SelectorState(SelPressure, ...) so that an open window's current choice wins over the saved Units record. I keep those two selector ids here but drop the humidity field from the comment and drop the local name table. I could instead keep reading item texts from the selectors, but that ties the box to whether the window has been built. Fixed unit texts give the same result either way.

For edge cases, a selector state outside the known units yields an empty unit text. I skip that label, as the old code did when pe was null or t fell outside 0 to 3. Humidity is always written. It now shows Cond.HUMID rounded to a whole percent, so a value typed into the window but not yet accepted no longer leaks into the box. That is the intended behaviour change. After this, CelsiusToFahrenheit, UnitEntryAt, EntryText and GadHumidity may no longer be used in this file, so I need to check whether any includes or helpers here become dead.

Tests should cover both the rule and the wiring. For the rule, I want field texts in every temperature and pressure unit, plus an out-of-range selection that yields empty texts. For the wiring, I choose ICAO in the window, accept, and check that LabTemperature reads "15.0 °C", LabPressure reads "29.92 InHg" and LabHumidity reads "0% RH", matching the window's own fields.